Every time a call is added, the whole kept call list is turned into file text on the GUI thread before it goes to the background writer. With a long history this stalls the interface on each call, and that text is thrown away when a newer save replaces the queued one. The saved file should stay exactly as it is now, but building it should no longer hold up the GUI.

Today `QueueSave` filters `m_records` by `SID_DAYS_TO_KEEP` and collects `const spCDR*` pointers. It then calls `CDRDocumentText` on the GUI thread and hands the resulting bytes to `spCDRFileWriter::Replace`. Replace already merges jobs: the last queued job, if it is for the same path, just gets its contents swapped. So formatting work for superseded saves is wasted. I want to move the formatting into the writer thread. I can't pass the raw pointers, because `Clear` or a reassignment in `Append` could free the records while the writer reads them. Copying every `spCDR` on each save would bring back much of the cost.

So `Kept` will hold a `std::shared_ptr<const spCDR>`, and a record never changes once it is in the list. `Append` sets `number` before wrapping the record. `GetCDRByNumber` returns `.get()`. `QueueSave` then passes a snapshot vector of these shared pointers. The writer's `Job` carries that snapshot instead of bytes. A new `Write` rebuilds the pointer vector and calls `CDRDocumentText` off the lock. I'll scope the job so its references are dropped before relocking. A test should pin down that the file content is unchanged, that `Clear` after queueing still writes the snapshot intact, and that only the newest list lands after merged saves.